The threaded dispatch loop runs an instruction and the branch after it as one record, and also two instructions and a branch. Two common shapes still cost a dispatch per instruction. The first is two ordinary instructions in a row with no branch after them. The second is a three-way branch, where one CMP feeds a BRZ followed by a BRN, or a BRN followed by a BRZ. Straight-line code and comparison chains should take one dispatch for the whole run of records. Jumps into the middle of such a run must still behave exactly as before.

Today the decoded program describes its fused handlers with two tables. pair[x][k][form] runs instruction x and then a branch of kind k. triple[x][y][k][form] runs two instructions and then a branch. branchKind maps BRA, BRN, BRZ and LBR to 0..3, and BRANCH_KINDS is 4. Each fused record keeps its successors' records untouched, so a jump that lands on one of them still runs that record alone. Two cases miss out. Two non-branch instructions in a row never fuse unless a branch follows them. A BRZ immediately followed by a BRN, both reading the Z register set by one CMP, fuses only its first branch and then dispatches again.

I am widening the branch kinds rather than adding a separate table for chains. BRANCH_KINDS becomes 6, and the two extra kinds are BRZ then BRN and BRN then BRZ. That way pair and triple cover chains without new lookup paths. When decoding looks at the record after an instruction, it checks whether that record and the next one form such a pair and picks the chain kind if so. The chains only make sense as JUMP, since LOOP and SKIP describe where a single branch goes. The form is therefore forced to FORM_JUMP for chain kinds, and the header comment records that. Straight pairs have no branch at all, so they get their own table, straight[x][y], in FusedHandlers. It defaults to null like the others, so dispatch loops that do not provide it are unaffected.

Other changes follow from this. The machine's threaded loop needs chain entries in pair and triple and a filled straight table. The decoder has to track which records already run others with them, so a straight pair does not override a branch fusion. The comment on the DecodedProgram constructor also needs rewording, since fused handlers now cover more than a following branch. Tests should run every pair of fusible instructions both from the start and with a jump landing on the second one. They should also check both chain orders with Z negative, zero and positive, and compare cells, the Z register, the stopping point and the dumpList.